The test that checks a rejected server trust sends nothing of the request only covers plain HTTP/1.1 over TLS. HTTP/2 is different because the client opens the connection with a preface of its own, and an implementation could easily push that preface, or the start of the request, onto the wire before the trust decision comes back. We want the same guarantee checked for HTTP/2: when the delegate cancels the server trust challenge, the task ends with -999, no request bytes reach the server, and no handshake completes.

Today ARejectedTrustSendsNoRequestByte does one pass. It creates a "tls" counter through the fault control endpoint and starts a POST with a body to that counter's "/secret". The recorder cancels the ServerTrust challenge. The test then expects the events "challenge ServerTrust", "metrics", "complete -999", waits 200ms, and reads the counter's stats. It asserts request_bytes is 0 and handshakes_completed is 0. That covers only the HTTP/1.1 path. The HTTP/2 path has its own risk, because the connection preface is bytes the client writes by itself, and nothing pins down that they wait for trust acceptance.

The simplest extension is to run the same body over both counter kinds, "tls" and "tls_h2", with a SCOPED_TRACE so a failure names the kind. I'd rather not copy the test, since a copy would drift. Each pass needs its own counter and its own SessionFixture so no connection is reused across kinds. A pooled connection would skip the challenge entirely and make the second pass meaningless. The expected event sequence is the same for both, which is the point: the protocol must not change what the delegate sees. A short comment should say that HTTP/2 is included because of its preface.

This depends on the fault server offering a "tls_h2" counter kind that negotiates h2 through ALPN and reports request_bytes and handshakes_completed the same way as "tls". That endpoint still needs a look, and it probably needs adding alongside this test. request_bytes for h2 should count everything the client sends after TLS, preface included, so that a preface sent early fails the test. If the HTTP/2 client currently writes its preface as soon as ALPN settles, before the trust callback answers, this test exposes that, and the connection setup will need to hold the preface until trust is accepted.